When a user-phrase query runs out of memory while it is filling the candidate list, the Wubi and DuanYu user-phrase lookups leak the node they just built. The candidate is allocated first, and only then is it handed to the list. If the list cannot grow, nothing ever frees that node. The same pattern appears across the other user-phrase stores. The wanted behaviour is that a query reading rows into a CandList never leaks a candidate. Either the list takes ownership of it, or it is freed. This matters because the engine keeps running after allocation failures in low-memory situations.

Today the local helper MakeCandidate in this file returns a raw CCandNode* made with new. Both managers' DoQueryDataByCode and DoFuzzyQueryDataByCode pass that pointer straight into list->push_back. CandList holds raw pointers and owns them afterwards. The push_back is one of the steps that can fail while the pointer has no owner. If it throws bad_alloc, the node built on the line before is lost. The exception then unwinds out of the ReadRows callback.

I want ownership to be explicit until the list accepts the node. MakeCandidate will return std::unique_ptr<CCandNode> built with make_unique, which needs <memory>. The shared header is gaining AddCandidate, which takes the list and a unique_ptr. It pushes node.get() and calls release() only after push_back returns, so a failed push frees the node through the unique_ptr's destructor. I use that helper instead of writing release-then-push at each call site. Calling list->push_back(node.release()) would recreate the original leak. A local try/catch in each lambda would repeat across many managers. Switching CandList to owning smart pointers would ripple through every consumer, and this change has no need for that.

The other part of the picture is ReadRows itself. Once the exception escapes the callback, the reader has to be closed anyway, or other processes stay blocked from writing. The header now closes it from a scope guard rather than after the loop, so my call sites need nothing extra. The Wubi and DuanYu paths differ only in the type constant, MB_WB_USER versus MB_DUANYU, so I only change the helper's return type and the four lambdas. The other user-phrase managers (pinyin, 9-key, English, lately, Wubi custom) get the same treatment. I should still grep for any remaining push_back(new ...) or raw-pointer MakeCandidate that writes into a CandList.

A test should drive one of these queries with a CandList whose allocation fails on the Nth insertion. It should then check that no CCandNode outlives the query, using a leak checker or an instance counter. It should also check that the nodes already in the list are still there for the caller to free, and that the reader is closed so a later query or write succeeds. A normal run should return the same candidates with the same ID, word, code and type fields as before.